With the caption on the left side of an advanced panel, the text is rotated to read upwards from the bottom of the bar, but it does not land where it should. The rotated caption should sit at the bottom of the caption area, be turned about its start, and stay single-line, so the left caption reads correctly.

In the cpLeft branch of PaintCaptionBar, the code selects a font rotated by 900, copies t into a RECT, and calls DrawTextW with DT_SINGLELINE | DT_BOTTOM | DT_NOCLIP. DrawText lays text out as if it were horizontal. With an escapement font, its idea of bottom alignment does not match where the rotated glyphs end up. The start point is worked out for unrotated text, so the rotated string turns about the wrong spot and is misplaced in the bar.

I will drop DrawTextW and place the text myself. Before switching to the rotated font, I read the text height with canvas->TextHeight(u"gh"). Then I call canvas->TextRect(t, t.Left, t.Bottom - textHeight, ...) so the string starts near the bottom-left of t and rotates about that origin. TextRect clips to t, where the old DT_NOCLIP did not, so an overlong caption is now cut off at the bar edge. That is probably what we want, but I still need to check it.

A test should cover a left-positioned caption. The text should start at the bottom of the bar, read upwards, stay within t, and remain single-line. It is also worth checking that the bsClear brush still leaves the background visible behind the text.